The content pages that show why the phone refuses a PC file reach into the app core header for the refusal-reason text, so the content layer depends on the app layer. The pages should get that declaration from the content side, without changing the wording they show.

Today this app-side header declares both ReasonText overloads. One takes the judgement, the folder number and a language index, and the other uses the start-up language. It includes content/PcScan.h for pcscan::TJudgement. Because of that, a content page source has to include the app/core header just to call ReasonText, which points the dependency the wrong way. I'll move the two declarations into a header under content that the pages can include directly. This header then includes that one and keeps the definitions and FillArgs, so callers on the app side still compile unchanged.

The signatures have to stay exactly the same, including the folder meanings 1, 2 and 3 and the two overloads, or the existing definitions won't link. FillArgs takes a std::initializer_list, and this header probably got <initializer_list> only through PcScan.h, so I'll include it explicitly. The page file swaps its include. Other callers of the old header still need a check. A build should show that the page compiles without the app/core header and that both overloads still resolve and link.